When the browser is asked to terminate (for example by a signal from the session) while startup is still busy, such as when a dialog is open during loading, it does not shut down cleanly. The frame can still appear afterwards and keep running, and the shutdown cleanup (closing the browser windows, deleting lock files) only happens when the frame gets a close event. A termination request at any point should end the program, and the cleanup should always run once, after every event loop has ended.

Right now `run` connects a signal watcher's `terminationRequested` straight to `FrameWindow::close`. If that arrives while `frame.load()` has a dialog open, the close hits a frame that is not shown yet. Afterwards the code goes on to `showMaximized()` and `application.exec()` regardless. The cleanup lives in `closeEvent`, so if the main loop ends some other way, the sub-windows and lock files are probably never dealt with. Closing a window from inside a nested dialog loop is also risky, because a dialog may still be on the stack.

I want termination handled as a request that the dialogs' loops and the main loop react to. `run` then checks afterwards whether it came. After `frame.load()`, if a request is pending, its loops have probably ended already, so I skip sizing, showing and `exec` and keep exit code 0. Either way, once every loop is done I call `frame.unload()`. So I split the cleanup out of `closeEvent` into a public `unload()` guarded by `m_unloaded`, and `closeEvent` just calls it. A frame the user already closed is then not unloaded twice.

I also move the organization and application names from `main` into `run`, ahead of `SettingsStore`. Probably that way anything calling `run` gets the same settings location. Tests should pin these cases: a termination request during a load dialog ends startup without showing the frame and still deletes the lock files; after a normal user close, `unload` runs only once; and `run` returns 0 when the frame is never shown.